Printing currently shows its own message boxes and returns only a result code, so callers cannot decide how to report problems. Printing should instead hand its messages back to the caller. Print tests should stay short, and they should still be able to check the message boxes the window would show.

Today `TPrinterSettings::Drucken` takes a long list of loose arguments: printer, copies, tiles, image, a mutable margin rect, flags, colour, a mutable `Record_Kleberand`, a progress pointer and an optional picture source. It returns a bare `TDruckErgebnis`. I am moving it to a settings struct plus a print template, with a progress reference, returning a `TDruckAusgang` that carries collected messages (text plus an error flag) and the result. Every test that calls the old form would otherwise need rewriting. So the shared test header gets a helper that keeps the familiar argument order and builds `TDruckEinstellungen` and `TDruckVorlage` itself, taking `TeilseitenX`/`TeilseitenY` from the glue-edge record. In that helper the template's `Durchreichen` stays unset and no PDF file is set, so tests go through drawing unless they build the structs themselves.

The header only forward-declares the printer class, the outcome struct and the enum class, which keeps `printerset.h` out of every test. A second helper replays the messages through `platform::showError` or `platform::showInfo`, depending on the flag, and returns the result. That way tests that check dialog output through the dialog service keep their expectations. Tests should pin down both routings and that the result passes through unchanged.